The rules about what is already in the target folder are only checked together for the direct-write extraction path. A link there must be replaced and never written through, a folder with an entry's name must stay a folder, and a read-only file must be left alone unless asked. The synchronous path is covered, if at all, by narrower tests spread over other suites that overlap and drift apart. I want one place that shows both modes behave identically on the same prepared target, including a read-only file actually being replaced when the caller allows it.

Today the test in this file builds one archive with entries named after awkward things in the target: a file link, a dangling link, a folder link, a real folder, a read-only file, an existing file and a free name. It then extracts once with the third Extractor argument set to false, the direct mode, first with OverwriteMode::Always and ReplaceReadOnly off, then again with OverwriteMode::Never. It checks that nothing leaks into "draussen", which files end up with which content, the exact failure codes, and the final tree. The synchronous mode never goes through this scenario. What covers it is scattered: a read-only test in the archiver suite, a links test in the hostile-input suite, and more. Each checks a slice, with different setups.

The cleanest fix is to run the whole scenario once per mode and not write a second copy for sync. I loop over false and true, give each pass its own output folder ("direkt" and "sync"), and add a SCOPED_TRACE so a failure says which mode broke. The archive and the expected tree are built once outside the loop because they do not depend on the mode. The "draussen" folder is shared on purpose. Checking it in the second pass still holding only opfer.txt with "unberuehrt" also catches a late write from the first pass.

The expectations stay identical for both modes, and that is the point. Always extracts 4 entries: the two links replaced by regular files, alt.txt replaced through a temporary file, and frei.txt. The folder of the entry's name and the folder link each give one failure, CannotCreateFile then CannotCreateDir, in that order. Never, after frei.txt is removed, writes exactly 1 and leaves the tree as it was. If sync reports those failures in another order or with other codes, the test should say so, not hide it.

Until now no test here replaced a read-only file when allowed. The archiver-suite test did that, and I want to retire it. So at the end of each pass I reuse the `never` extractor and switch it to Always with ReplaceReadOnly set. I extract only "schreibgeschuetzt.txt" and expect a count of 1 and the content "neu". Using a mask for that single name keeps the other entries out, so the count means only that file. It also shows the options on one archiver can be changed between extractions.

With this test covering both modes, the overlapping tests elsewhere can go. That means the archiver read-only test, the hostile-input test on existing links, and probably the AES skip test and the directory-recording test if their points live elsewhere. Before deleting, I still need to confirm that the damaged-entry case is covered. The removed archiver test checked that a damaged entry never replaces an existing file and leaves no partial output. The password retry and skip case needs the same confirmation, likely in the damaged-entries and cancel/refused-password tests in this file. The ad-hoc recording dialogs and the full-disk stream are better as shared test helpers, so those suites need updating too.

The test should pin down that the outside folder is untouched in both modes and that links become regular files. The real folder and its content stay, and so does the read-only file without ReplaceReadOnly. It should also pin the counts 4, 1 and 1, the failure codes, and the tree after the Always and Never steps in each mode.